Both platform back ends of the tool file helpers carry their own copy of the same output logic: a 256 KiB write buffer, a flush step, a loop that pushes bytes until all are written, and a read callback handed to the shared file reader. The copies have already drifted. POSIX retries on EINTR and reports a zero-byte write as an error; Windows does neither. I want buffering, flushing and the write loop to live in one place, with each platform supplying only its single raw read and write call. Fixes and behaviour then stay the same on both.

Right now each platform file defines `buffer_capacity`, `read_some`, `write_all` and `flush` in an anonymous namespace, plus its own `tool_output_write`. `tool_output_write` drops everything once `fd < 0` or `write_errno` is set. It flushes when the pending buffer plus the new bytes would exceed capacity. Writes of capacity or more go straight to `write_all`, and anything smaller is appended to `output->buffer`. `tool_read_file` passes `read_some` into `tool_read_open_file` as a function argument. The only real platform differences are small. POSIX retries `read`/`write` on EINTR. Windows clamps each `_read`/`_write` to `1u << 30` because the C runtime takes an unsigned count. Everything else is the same code written twice.

The copies already disagree. The POSIX `write_all` treats `n <= 0` as failure and records EIO for a zero return. The Windows one only checks `n < 0`, so a zero return would loop forever without making progress. That is how duplicated code rots, so I want one loop.

My plan is for each platform to export just two primitives, `tool_system_read` and `tool_system_write`. Each one does a single call and returns what the OS returned. On POSIX that call hides EINTR, and on Windows it applies the 1 GiB clamp. Both are declared in the common header. That header now covers writing as well as reading, so I'm renaming it from tool_read.h to tool_io.h. The buffer, the flush (exposed as `tool_output_flush` so `tool_output_finish` can call it), `tool_output_write`, and the full-write loop all move to the common source. `tool_read_open_file` drops its callback parameter and calls `tool_system_read` directly. I'm choosing a link-time primitive over keeping the callback because there is only ever one implementation per build, and the callback gave the write side nothing to share. The Windows `read_some`/`write_all` clamp becomes a one-line primitive with a comment explaining the limit.

The common write loop has to treat any short write as normal, since Windows will now return at most 1 GiB per call. It should take the POSIX behaviour: a negative return records errno, and a zero return records EIO, so neither platform can spin. `write_errno` stays sticky. After the first error, further writes are ignored, and flush still clears the buffer either way. `tool_output_finish` keeps its platform-specific tail: fchmod and naming the O_TMPFILE file on POSIX, `_close` on Windows. Only its first step changes, to the shared flush. Beyond these two files, I need to move the shared definitions into the common source. I also need to update the build so both back ends link it, and check any other includes of the old header.

Tests should cover a write that exactly fills the buffer, one that overflows it, and one at or above capacity that bypasses it. They should check that every byte lands in order across those cases. A fake primitive that returns short counts, zero, or an error would confirm three things: partial writes resume, zero becomes EIO instead of hanging, and later writes are dropped once `write_errno` is set. Reading should be checked with short reads feeding `tool_read_open_file`, including the `max_bytes` limit.